The month drop-down menu in the customised calendar widget ignores the app's theme colours: its background should use the light colour and the hovered or selected month the theme colour, but neither appears. The menu should follow the theme like the rest of the UI.

initMonthMenu builds the QMenu stylesheet by putting PublicData::colorToString(lightColor) into the background rule and colorToString(themeColor) into the selected-item rule. Both are wrapped in rgb(...). colorToString probably returns four components, red, green, blue and alpha, which I still need to confirm. Qt's stylesheet parser does not accept four values inside rgb(), so those declarations are dropped and the menu falls back to default colours. The hard-coded white text in rgb(255,255,255) already has three values and is fine.

I could make colorToString return three components, or build the string from red(), green() and blue() in this function. Changing the shared helper could break other callers that rely on the alpha value. Rebuilding the string here would duplicate logic. Switching these two wrappers to rgba(...) matches the helper's output and keeps any alpha the theme sets. I should also search for other stylesheets that put colorToString inside rgb(), since they probably fail the same way. A test should open the month menu and check that the background is lightColor and the selected item is themeColor, and that changing the theme before the menu is created still takes effect.